Two test files, the send-side and receive-side place tests, each define their own identical helper. It builds SQL that moves a record to the end of a table's stored order. The copies can drift apart, and any new test that needs to reorder records would have to copy the helper a third time. The helper should live once, in the shared config-database test support, and both suites should use that one. Both suites should test exactly the same things as before, including the shuffled, stored-last and stored-first-last cases.

Right now the sending test file and the receiving test file each have a free function `Last(const char* tabla, int indice)`. It quotes the table name with `db::quoteName` and returns an `UPDATE` that sets the record's `rowid` to one past the table's current `max(rowid)`, picking the record by `Indice`. The two bodies match except for line wrapping. The parameterised cases use it to set up disordered tables. They check that records stored out of order still land in their own places and that no error text comes back. Examples are "TimerStoredFirstLast"/"TimersStoredOutOfOrder", "ConditionStoredLast" and "EventsShuffled".

The problem is simply duplication. The shared test header already has an inline namespace `configdb_test`, with helpers such as `SetGroups`, so that is where the helper belongs. I'll add `configdb_test::MoveToEnd(const std::string& tabla, int indice)` there as an inline function, so including it from several test files causes no ODR trouble. Its SQL is exactly the same as the old `Last`. The comment will say it reproduces the order another database tool may leave behind. That is the reason these cases exist. I'm changing the parameter from `const char*` to `const std::string&`, because the callers pass string literals and `db::quoteName` is already called on the name. A parameter that takes either a literal or a computed name fits the header better. I'm also renaming it, because a bare `Last` in a shared namespace says too little about what it does.

Then I'll delete both local definitions and qualify every call as `configdb_test::MoveToEnd`. I'm not leaving a forwarding alias behind, because that would just be a third copy to maintain. I'll check that both test files already include the header that declares `configdb_test` and can see `db::quoteName` through it. They presumably do, since they use other helpers from it. Calling it several times stays correct: each statement reads `max(rowid)` again, so in "EventsShuffled" the records end up after the original rows in the order 2, 1, 17.

No expected values change. The cases still expect an empty message, and the neighbouring failure cases keep their exact texts. The tests should show that both suites still pass unchanged with the shared helper. That confirms the generated SQL is identical and that the disordered-storage cases still exercise the place lookup on both the sending and receiving sides.